In the AI onboarding step, picking a different provider swaps the content with an instant cut, while other screens now animate their changes. The switch should spring in: the local-model card grows in and the API-key card fades in. Re-selecting the current provider should do nothing, and the new content must still show and be usable at once.

Today `AIStepView::select` stores the kind, hides the error and calls `refresh()`, which toggles `m_local` and `m_keyCard` visible. There is no motion, so the AI step jars next to the account form and design page, which now use `enterWithSpring` from Motion.h. I'll remember whether the old selection was the local model and whether the kind actually changed. After `refresh()`, if nothing changed, I return early so re-clicking a provider doesn't replay the motion. Otherwise I spring the local card in from 0.98 scale. For the key card, when coming from the local model it fades in from opacity 0. When only the key provider changed (say Claude to Gemini), the card stays in place, so it starts at 0.4 for a softer re-entry.

Because `refresh()` sets visibility first, the motion only affects drawing and never delays content. The risky case is a quick switch back partway through. The local card's effect has to clear once it is hidden, and the key card's effect has to go away when its animation finishes. I'm relying on Motion's settling for that, and it still needs a look. A test should select claude, then local, then gemini, and check visibility right after each call. It should also check for a `MotionEffect` on the local card, that the hidden card's effect clears after events are processed, and that once the key card's `QVariantAnimation` is run to the end, no effect remains and `selected()` is gemini.